The coloured bars drawn live under the ECG trace, which mark stretches where the tone was lost or doubtful, do not reliably match what the recording's facts file lists afterwards. This is most visible when a stretch crosses the wrap from the last pane back to the first. The live bars should be the same bars the stored recording implies, line for line. A stretch that crosses the wrap should run to the end of the last pane and carry on from the first pane's left edge. Recording must still allocate nothing per buffer while this happens.

Today `Painter::take` feeds every buffer's quality to `marks_`, a `ToneMarkRuns`, along with the place the pen just covered. It does this whenever no file error occurred, even when `drawValue` stored no line. The callback `drawToneMark` paints whatever that run tracker decides. Separately, `toneMarks_.take(buffer.quality)` builds the lists that end up in the facts as `linesWithoutTone` and `linesWithDoubtfulTone`. So there are two independent judgements of the same tone. The bars on screen come from one and the facts from the other. Nothing ties a bar to a stored line index, and a pane's first value, which stores no line, can still get a mark.

I want a single source of truth: the bars should be drawn exactly when, and where, `toneMarks_` decides a stretch of lines. To do that I need to remember where each stored line was drawn. I plan a ring, `linePlaces_`, of pane, fromX and toX, indexed by `storedLines_` modulo its size. It is written only when a line is actually stored. I size it in `prepareFacts` to `toneMarks_.linesUndecided() + 1`, so every line still awaiting a decision still has its place. The ring is assigned once per recording, so the per-buffer path stays allocation-free. `toneMarks_.take` then gets the painter as a listener. When it settles a stretch, `marked(kind, first, count)` walks the lines still kept in the ring and joins neighbouring places on the same pane into one bar. It draws each bar in the without-tone or doubtful colour. Lines older than the ring are skipped by starting at `max(first, storedLines_ - kept)`.

I could instead keep `ToneMarkRuns` and try to make its thresholds mirror `ToneMarks`. That would still be two state machines that can drift apart, and it would still key on buffers rather than lines. Driving the drawing from the decisions themselves is simpler and matches the facts by construction. `completeFacts` no longer calls `toneMarks_.finish()` in this path. Whatever flushing of an open stretch is needed at stop still needs a look, so that the last bar is drawn and listed alike.

The wrap is the awkward edge. A stretch spanning pane 4 and pane 0 consists of lines whose places lie on two panes. Because places are joined only when they are on the same pane and meet, the walk should naturally produce one bar ending at the right edge of pane 4 and another starting at x 0 on pane 0. Pane 4's first step stores no line, so its first drawn line begins at one step in. After the wrap, the first pane's trace is already under way, so its line begins at its left edge. A pane that is out of range or null is simply not drawn on.

The new painter test pins this down. It uses the simulator at speed 8 and drops the tone gain from 40 buffers before the wrap (5P − 1 buffers) to 30 after. It then reads REC.txt and requires one without-tone stretch spanning the line count 5(P − 1) by a margin of 10 on each side. For pane 4, from line 5(P − 1) − (P − 1) at x = speed, and for pane 0, from line 5(P − 1) at x = 0, it builds the expected column pattern. It steps speed per line and marks 'w', 'd' or '.' from the facts lists, then compares it with the pixels in the bar row. Columns hidden by the black trace take the expected value, so only visible disagreement fails.

The companion-strips test gets a similar check that live bars equal those of the stored recording loaded from its slot. The allocation test adds several silences, long and short, to prove marking, whether a stretch is drawn back to its start at once or line by line, allocates nothing per buffer.